In a translated window, a symbol caption that reads the same as in English, such as the italic "r1=" or "ω1=", is set exactly as laid out instead of being fitted to its box. At zoom 1 its ink can then reach a fraction of a pixel past the box, as it does in English. Every caption in a translation should be fitted so its ink stays inside its box. Only the English layout's own captions should stay as laid out, so that no translation spills ink past a control's edge.

Today `shows_layouts_text` treats a caption as laid out in two cases: when the language is the layout's own, or when a symbol caption's shown text equals the English text. The page's `af_caption_first` uses it to choose how the sizing search starts. The test mirrors this. At zoom 1, for a language other than "en", it opens a second English `MainWindow` and replays the same time-step click and the three spin clicks, so that `time_value` matches. It then collects each control's text by object name and skips the ink check for any caption that matches English.

That exemption costs a second window and a replay that must stay in step with the first. It also lets symbols overhang in a translation, probably in fonts the layout was not measured against. I will drop the exemption rather than narrow it, so that "laid out" means only the layout's own language. I will remove `shows_layouts_text` and its declaration. `af_caption_first` will no longer look up the control's row or call that function, and `first_caption_probe` probably gets its as-laid-out flag from the language alone. Any other caller, likely on the Qt side, still needs a look so that it drops the symbol case in the same way.

In the test, the English window, its replay and the `QHash` include all go. The skip becomes `z == 1.0 && language == "en"`, and the comment now says translations are fitted at zoom 1. The test must pin down that at zoom 1, in every non-English language, every captioned control, symbols included, has its ink inside its box at its device pixel ratio.